In the guided-tour GUI test, the surface-holes step fills its dialog's five fields with five near-identical typeInto calls, one per field. That is repetitive and hard to scan. The step should be written so each field and its value read as one pair, and it should behave exactly as it does now.

The holes step selects the "bendend" surface and opens DialogSurfaceHoles. It types "pit" into nameEdit and then the four bounds: 0.2 and 0.8 into frontBackLowEdit and frontBackHighEdit, and 0.6 and 0.95 into rightLeftLowEdit and rightLeftHighEdit. Then it presses addButton and checks that exactly one hole exists. Each line repeats the typeInto call and the QStringLiteral wrapper, and only the field name and text change. I want a single loop over an initializer list of std::pair{field, text} with structured bindings, which needs the utility header.

The pairs deduce as const char* for both parts. So I turn the text into a QString with QString::fromLatin1, which is fine because every value is plain ASCII. The field name goes in as a const char*, the same kind of value the string literals passed before, so typeInto's signature probably stays as it is. That is worth confirming. I keep the typing order exactly as before, because the dialog might validate a low bound against a high bound while they are typed. The hole-count QCOMPARE stays as it is, so the test still pins down that one hole gets added.